Programs running on our user-layer emulation can be killed outright by a harmless X protocol error. One example is a focus request sent to a window the X server has not mapped yet. Such errors should be tolerated so the process keeps running instead of exiting.

KstUserInit checks whether the UI queue is already ready. If it is not, it calls juce::initialiseJuce_GUI when no MessageManager exists yet, then makes the current thread the message thread. JUCE installs its Xlib error and IO handlers only inside its own application runner, and we never go through that runner. So Xlib's default error handler stays in place, and it ends the process on any protocol error. A focus request that races the mapping of a window is enough to trigger that.

The fix is to install our own handlers before JUCE's GUI initialisation, on the same first-time path that the ready check guards. Repeated calls return early and do not reinstall them. I declare installXlibHandlers in kstuser and define it elsewhere, probably next to the other X-specific code. It needs a look to confirm that it does not clash with anything JUCE installs later. A test should trigger a focus request on a window that is not yet mapped, for example during early window creation, and check that the process survives.